Exporting a book to CSV goes wrong when a text field holds a lone surrogate, which a hand-edited money file can contain. The broken text should become a replacement character inside its own cell. Neighbouring cells and valid emoji must come through untouched, so the CSV stays well-formed.

The test needs a transaction whose payee ends in a bare high surrogate (0xD800). That payee sits directly before a category that starts with a real surrogate pair (the guitar emoji). The same transaction also needs a note that is nothing but a bare low surrogate (0xDC00). The export path still needs a look to confirm how it turns each field into bytes. If it encodes across cell boundaries, or feeds an unpaired surrogate to an encoder that drops it or mishandles it, a dangling high surrogate could pair with what follows, or come out as invalid bytes. Either way the cell boundary is corrupted. I want each text cell cleaned on its own before it is quoted. Any surrogate without a partner becomes U+FFFD. A well-formed pair passes through as its four-byte UTF-8 form.

Doing this per cell, not over the whole assembled line, means a broken character can never take in the delimiter or the next field. The test should fix the exact output. EF BF BD must stand where each lone surrogate was. The emoji must stay F0 9F 8E B8 followed by " Gear". Text cells keep their surrounding quotes. The amount, type and flag columns are unchanged.